The archive fuzz target assumes that reading an entry whose directory claims more bytes than the archive holds just comes back short. The engine's reader no longer behaves that way. A block read or a line read that would go past the bytes the archive actually holds now raises the repository layer's input/output error. As things stand, that error escapes the harness and every such input looks like a crash. The target should expect this failure exactly when a read would pass the held bytes, and fail the check for any other raise or a missing one. It should then end that input cleanly.

The harness builds an archive from the fuzz input and keeps a `Model` of the entry. The model holds the plain bytes the archive holds, the size the directory claims and the current position. The harness then replays up to 32 operations against a `TRepositoryFile`, comparing each against the model: seeks, block reads (`xBlockRead` and `xBlockReadVar`), record-size resets, line reads into a `std::string` or a `ShortString<31>`, reassignments, and a full read at record size 1. `BlockRead` and `ReadLine` return nothing and call the layer directly, and `CheckState` runs after every operation. The header comment already notes that the directory's size can run past the archive's end. `Model::Read` then yields only what is actually there, so the harness treats a short entry as a short read.

The layer now throws `TRepositoryIoError` for a short archive entry ("archive entry is short") unless it is lenient. The harness doesn't catch it, so valid inputs abort. I need the model to predict the failure, and I need the harness to check that prediction against what the layer does.

I add a predicate on `Model`, `Fails(wanted)`, that mirrors the layer's arithmetic. It is false when nothing is wanted or the position is already at or past the size. Otherwise it clips the request to `size - position` and asks whether that exceeds `bytes.size() - position`. A small template wraps the call, catches only `TRepositoryIoError`, and checks that a raise happened if and only if `Fails` said so. A simpler route suggests itself: consult the model first and skip reads it predicts will fail. But that would never prove the layer actually raises, or that it stays quiet on reads that fit, so I run the read and compare instead. I catch only the layer's error type so any other exception still surfaces as a bug.

For line reads I pass 255 as the wanted amount, because the model already reads its line from a 255-byte window. The layer's read behind a line probably takes that same window, clipped to the entry's size, so a line can fail even when its text would end before the held bytes run out. This needs a look against `xReadLn`. The `maxLen` choice for the short string moves out of the branch so it sits outside the wrapped lambda. Block reads keep their clamp to `kMaxBlock`, and the wanted amount passed to the predicate is `recSize * count`, so a zero or negative record size still counts as no failure.

Both readers now return whether the input goes on. The loop runs while `goesOn` holds, and the seeded full read in the last case feeds it too. I restore the record size right after that full read whether or not it failed. `CheckState` is skipped after a failure, because the model says nothing about the position the layer leaves behind once it raises. The input simply ends there, and the close and archive teardown still run. The header comment gains a sentence saying a read past the held bytes raises the layer's error and ends the input.

The property to pin down is that a raise happens exactly when the model says the read passes the held bytes. Every read that doesn't fail must still match the model's bytes, count and position. Inputs that are useful for this put the position just before the end of the held bytes and then issue a block read or a line read that fits or overruns. A seek past the size followed by a read should never fail.